Code that writes a file into a folder and may later delete it needs to know whether a given name there is an ordinary file. A name that is a directory, a symbolic link, a device node or missing must not count, and neither must a call without a folder. This matters so cleanup never removes or follows something the program did not create as a plain file.

The decision is whether a name inside a FOLDER is a plain file. "Exists and is not a folder" is too loose, because links and device nodes pass it. A symlink pointing at a real file looks like that file if the check follows links. /dev/null is a character device, not something we wrote. So I want is_regular_file to look at the entry itself without following links and answer true only for a regular file. It should return false for a null folder pointer and for a missing name rather than failing. The folder helpers such as set_if_folder and enter already answer the directory question, but asking the opposite of them would let links and devices through. I probably need to check the implementation for how it stats the entry on each platform.

The test creates a scratch folder with scratch_folder and writes a plain file into it with write_whole_file. It makes a subfolder with enter("sub", true) and checks that the plain file is accepted while the subfolder, a missing name and a null folder are rejected. On non-Windows builds it also creates a symlink to the plain file and expects false. It also opens /dev through set_if_folder and expects "null" to be rejected. Making the symlink needs unistd.h, included only when _WIN32 is not defined, and those cases stay behind the same guard.